When the PostgreSQL connection is lost and reopened with a host list whose first address takes the connect but never answers, the reopen waits out the full connect timeout on that dead address before it tries the one that works. A reopen should go first to where the server last answered, so that recovering after a lost link or an ended session costs no dead-address wait.

Today the background watch asks the server again after a lost connection, and `ServerWatch::reachable(QString*)` only says yes or no. The reopen then connects with the configured host list, and libpq walks it in order, giving each address the connect timeout. The watch already knows which address answered, because the connection it probes with is aimed there and the host walk comes after it. It just never hands that on. I'm extending `reachable` with an optional `QStringList* at` that returns host, hostaddr and port in libpq's terms, empty before any answer. The default keeps existing callers unchanged.

The caller then puts that address in front of the list and keeps the rest of the list behind it as a fallback. It should only do this when the port still matches, and it should pad the hostaddr entries with empty ones so the list's own hosts resolve as configured. The header comment also needs to say that the old address is asked every half second while the hosts are walked alongside. A test should pin down two cases: with a dead first address, the initial open waits about the connect timeout, but a reopen after an ended session and one after a lost link both come back well before it.